The variant that carries a single database cell (null, integer, real or text) is called `TValue` in namespace `qv`. That name is too generic. It reads like a universal value type, and it occupies a name that other parts of the project will probably want for values unrelated to the database. I want the type to have a name that says it belongs to the data layer, and I want every user of it to refer to it that way: datasets, the query class, statements, helpers and the question-bank import/export. Behaviour must stay exactly as it is.

Right now `TQuery` passes rows around as `std::vector<TValue>`. `InternalOpen` fills `records` from `select.Column(i)` and infers a missing column type from the first non-null cell, using `std::holds_alternative<int64_t>` or `<double>`. `InternalPost` collects pointers to the bound values. `InternalDelete` reads the key cell and rejects it when `IsNullValue` is true. The logic is fine. What bothers me is only the name: `TValue` is defined next to `IsNullValue` and `ValueToText` as a variant of `std::monostate`, `int64_t`, `double` and `std::string`, which is purely a SQLite cell, yet the name suggests something much broader.

I'll rename the alias itself rather than put a new name on top of it. I could add a second alias and leave `using TValue = ...` in place for a transition period. That would keep the generic name taken in `qv`, and then nothing forces the remaining uses to move. A clean rename makes the compiler find every use. Wrapping the alias in its own nested namespace is another option, but every reference would become longer, and the data layer would still read oddly.

The rename has to happen everywhere at once. In the header with the alias, `IsNullValue` and `ValueToText` change, and so does the definition of `ValueToText`. `TStatement::Bind` and `TStatement::Column` need the new name. The abstract dataset's `TRecord::Values`, the pure virtuals `InternalOpen`, `InternalPost` and `InternalDelete`, `FieldValue`, `SetFieldValue` and `editBuffer_` all change too. In the dataset implementation that means `Open`, `BeginInsert`, the static null in `FieldValue` and `ComputeDisplayWidth`. `TQuery` gets the rename in both its declaration and its definitions. The bank builder and reader also use the type when they bind optional options and read `No` and `Points`. Because `TQuery` marks its overrides with `override`, any signature I miss fails to compile instead of silently hiding the base function, and that is what I want. After the rename I still need to grep for leftover `TValue` uses, for example in field accessors, probably in other files.

Nothing here should change at runtime. No test needs new behaviour, but the existing ones must keep passing unchanged. Opening a query whose columns have no declared type should still infer integer, float or text from the first non-null value. Inserting should still bind only changed, named columns. Deleting a row with a null key should still raise the same error. A round trip through the question-bank database should keep empty options as null and read `No` back as an integer. The main check is that the whole project builds with no remaining reference to the old name.